When a payload holds a chain of symbolic links that stays inside the payload for a few hops and then leaves it, the refusal should name the link that actually points outside, with its target. Naming the link where the chain starts sends a vendor to fix the wrong file.

The walk already refuses links that dangle, leave the payload, never end (a link to ".." or ".") or loop. The test LinksThatDangleLeaveOrLoopAreRefusedByName checks that each refusal quotes the path of the offending link under root, along with a reason. Every case there is a single link, or a two-link loop, so the named path has always been the link the case creates. A chain is different. In d/a → "b", d/b → "../d/./c", d/c → "/etc", the first two hops stay inside and only d/c leaves. If the walker resolves the whole chain at once and compares only the end point, it probably still names d/a. I will follow the chain hop by hop and check each hop against the payload root. The refusal then names the hop that leaves, with its own target: "points to '/etc', outside the payload".

For the test, I add the chain as a case keyed on d/a. When that case is set up, d/b and d/c are created beside it, the same way the loop case creates its second link. The expected name becomes d/c for that case only and stays c.rel for the others. The middle target deliberately goes through ".." and "." to pin down that a hop which climbs out of d and comes back in is not refused.